The config tool can only check a settings file and print its schema. After checking, an admin still has to copy the file into each server's folder by hand and trigger Ashgrove.Reload over RCON for each server, one at a time. That is slow and error-prone on a cluster, and it can leave a server running a refused file.

I want the tool to reload one server, or every server listed in a cluster file, at once. It should also deploy a checked file to a cluster, keeping the previous file and restoring it on any server that refuses the new one. Add a dry run, a `schema --cluster` for the cluster file, and `--version`.

Right now the entry point does almost everything itself. Parsing lives in `configtool::ParseArguments`, but `Check` sits in the anonymous namespace here, along with the helpers it uses: `Utf8Path`, `FileToCheck` and `Print`. `Check` chooses the path, calls `CheckSettingsFile` and writes either JSON or text straight to `std::cout` or `std::cerr`. It then returns `UsageOrUnreadable` or `ExitStatus(check.Result, command.Strict)`. The only other commands are `schema`, which prints `SchemaText()`, and help. That was fine for two commands. Reload and deploy are far bigger, and they need talking to RCON, reading a cluster file, atomic writes and rollback. None of that belongs in main.

So the plan is to give every command a function in the configtool library: `RunCheck`, `RunSchema`, `RunReload` and `RunDeploy`. Each takes the `Command` and the output stream, and all but `RunSchema` the error stream too, as parameters instead of writing to the globals. Main then only parses, switches on `command.Kind` and forwards `std::cout` and `std::cerr`. With streams as parameters, tests can capture exactly what a user would see without spawning the binary. The helpers go along with `RunCheck`. Its behaviour should stay the same. The only difference is that the "Can't open config.json" text comes from a shared constant, `CannotOpenConfig`, instead of a literal. That way the check message and what the server really answers cannot drift apart. I could have added reload and deploy as more static functions in this file, but that would keep everything untestable and bloat main.

The switch should name every `CommandKind`, including the new `Version`, `Reload` and `Deploy`. Then the compiler flags any kind left unhandled, and `Check` falls through to `RunCheck` after the switch as before. `--version` prints `ASHGROVE_VERSION`, so the build has to define that macro for this target. I still need to check that it does. With the check code gone, the includes for `<cstdio>`, `<optional>`, `Schema.h` and `SettingsLocation.h` are no longer needed here. `Commands.h` replaces them.

The usage text has to document the new forms precisely. Reload takes `--rcon HOST:PORT` with an optional `--password-file`, or `--cluster FILE` with repeatable `--server NAME`, plus `--timeout S` and `--json`. Deploy takes FILE plus `--cluster`, `--server`, `--strict`, `--dry-run`, `--timeout` and `--json`. Schema takes an optional `--cluster`. The exit statuses need spelling out too: 0 when all servers reloaded, 1 when one refused the file, 2 for wrong usage or a bad cluster file (and then nothing is sent), and 3 when a server could not be reached, authenticated or answered. Deploy keeps the replaced file as config.json.previous and uses the same statuses. The default timeout is 5 seconds.

Edge cases sit mostly below main. The password for `--rcon` can come from the file or from ASHGROVE_RCON_PASSWORD, and giving both must be an error rather than a silent choice. The parser bounds `--timeout`: `ParseSeconds` rejects values below 0.01 or above 3600. `--cluster` means a path under reload and deploy but a bare flag under schema. Deploy only touches servers that have a serverDir. A dry run must neither write nor send anything.

Tests should pin down several things. Argument parsing should accept each command's shape and reject an option given twice. The cluster file should resolve relative paths from its own folder and accept IPv6 addresses in brackets. Atomic replacement should keep the previous file, and rollback should restore it on a refusal. Check output and exit codes should stay as they are for both text and JSON. With `--json`, a Stop case should print an empty servers array and status 2.